When a Click() handler on a radio group throws, the exception unwinds through Qt's signal and event code, which Qt does not support. Instead, setItemIndex() should throw the handler's exception to its caller when it returns, and a user's click should never let an exception reach Qt.

Today setItemIndex() clamps the index to -1..count-1, unticks the old item, stores the new index, ticks the new item and, last of all, emits Click(). A handler may call setItemIndex() again, nested. selectFromUser() also goes through setItemIndex(), so a throwing handler escapes either into the caller or up through Qt's event dispatch. The check box is getting the same treatment with the shared HandlerFailure helpers. So I wrap the emit in HandlerFailure::call, and I make setItemIndex() open a SetterCall and call rethrowNew() once the work is done. The actual selection moves into a private select() that never throws. The user path calls select() directly, because nothing outside Qt is there to catch the exception.

Nested runs matter. An inner setItemIndex() has its own SetterCall, so a failure that happens inside the inner run probably surfaces there, and the outer call only rethrows a failure that is new to it. That is worth checking in handlerfailure.h. Emitting last stays, so a nested run's selection is never overwritten. Setting -1, or the current index, raises nothing and so throws nothing. The header comment needs a sentence about this. Tests should pin down three things. A throwing handler makes setItemIndex() throw, and the new index is still stored. A user click with a throwing handler does not propagate. A nested throw is reported once.